The follow-up (HISTOCOR) and response (RESPOCOR) statement builders each carry their own copy of the same pieces. Each has the 'S'/'N' concluded flag, the WHERE clause that addresses an entry by occurrence key, date and time, a delete statement, and the fields a "mail sent" entry copies from the sending. The copies can drift apart, and a fix made in one family is easily missed in the other. I want one shared definition for both families. The SQL text each table receives must stay exactly as it is today, spacing included.

Today FollowUpSql and ResponseSql each define a private Concluded that returns quoted 'S' or 'N'. Each has an Update that adds a hand-written WHERE on TipoEmpresa, CodigoEmpresa, Ocorrencia, REGISTRO and HORA, using Sql::Text, Sql::Padded(number, 10), SqlDate and Sql::Padded(time, 4). Each has its own Delete, and each has an InsertMailSent that fills key, date, time, document and today from the MailSending by hand. These parts are the same in both files. Only the table name and some whitespace in the DELETE text differ.

The shared helper namespace OccurrenceEntrySql already holds LongText, Document and Find keyed by Table, so that is where these pieces belong. I move Concluded there and pull it back in with a using-declaration, so call sites keep the short name. The WHERE becomes ChangeWhere, and its text matches what both Update functions built before. I also move Delete there with a Table parameter. I considered one generated delete string, but the two DELETE statements have always gone out with different spacing, so I keep both literals verbatim and share only the argument filling through a small AtEntry helper. The mail-sent defaults become a template, MailSentEntry<Entry>, because the two Entry types are different structs that share these field names. Each InsertMailSent keeps setting only its own fields after the template fills the common ones.

Callers of the old per-family Delete, probably in the form code, must switch to the Table-taking version, and the header needs the MailSending include. Tests should compare the new output with the old strings for Update, Delete and InsertMailSent in both families, for each dbKind. They should cover a number shorter than 10 characters, a blank attachment, and a SybaseAny path with backslashes.